The sample game's system record has no entries for the options screen. An options screen is being wired into the game, but the sample project gives it nothing to list, so its items come up empty. The sample should define the option items in their screen order (colour, BGM, SE volume, ranking entry, ranking name, back), all visible and labelled in Japanese.

BuildSystemRecord fills in the screen music, the life settings and the start-up option values. It leaves m_vOptionMenu untouched, so the record probably goes out with an empty option menu. That is fine while nothing reads it. Once GS_OPTION is registered to build a cOptionScene, the sample needs real entries for that scene to show. I'm keeping the labels as a plain array of literals in screen order. Sizing the vector with std::size keeps the count tied to the array, which needs <iterator>. Each entry gets m_bVisible set to 1 and its name passed through Sjis, the way the other strings in this file are presumably encoded.

The order matters, because the scene probably maps its items by index: colour variant, music, sound volume, ranking entry mode, ranking name, back. Any other field of the entry keeps its default. I still need to check that a default is acceptable for whatever the scene reads. A test should build the record and check that it has six entries, all visible, with names in this exact order, and that the serialised bytes carry them.